Text slates misbehave when the numbers involved get extreme. A frame near the edge of the integer range, a very large text offset or text size, or many tall lines can push the layout and placement arithmetic past what an int holds. The result is undefined behaviour: text lands in nonsense positions, and sanitizer builds report errors. Layout, alignment and placement should instead stay well defined for any input, with results held at the integer limits. Ordinary slates must come out exactly as they do now. Renders from odd or hostile compositions should never depend on overflow.

Today, `layoutText` and `placeTextBlock` do plain `int` arithmetic throughout. The pen advances with `penX += glyph.advanceX`, and `originY -= lineHeight` steps down once per line. `shiftX` adds `dx` to both edges of a box. Alignment negates box edges (`-line.box.x0`) or negates the midpoint `(x0 + x1) / 2`. Placement subtracts and adds frame and block edges (`f.y1 - b.y1`, `f.x0 + f.x1`) in `int` before turning them into `float`. Any of these can overflow once the frame rectangle, the pixel size or the offsets approach the `int` limits. Even negating `INT_MIN` overflows. Signed overflow is undefined, so the compiler may do anything.

The cause is not one expression but every place where two untrusted ints meet. So I plan to route each of those sums and differences through the clamping helpers `geAdd` and `geSub`. I expect them to saturate at the int limits and to behave exactly like `+` and `-` when nothing overflows, which I should confirm. Ordinary layouts then keep their current numbers. Extreme ones pin at the edges instead of wrapping.

Two spots need a different form. The centre alignment computes the midpoint in `std::int64_t`, negates it there and narrows it with `clampToInt`. Saturating the sum first would move the midpoint, so widening is the faithful choice. In `placeTextBlock` the edge differences feed float expressions anyway, so I compute them in a wider type with `floatDifference` rather than clamping to int first. Clamping early would bias the alignment for huge frames. The centre cases likewise build `f.x0 + f.x1` in 64 bits before the float conversion. The final `truncToInt` already brings the float back to int. I then add the rounded user offset with `geAdd`, because `dx += ...` could overflow after an alignment that is already near the limit.

Edge cases worth keeping in mind:
- The one-pixel seed box for a line that starts with a blank uses `originY + 1`, which overflows when `originY` is at `INT_MAX`.
- `originY` keeps stepping down for every line, so a long text with a huge line height can run into `INT_MIN`. After that, lines stack at the limit rather than wrapping.
- `hAlign == 0` and `hAlign == 2` negate an edge. `geSub(0, x)` covers the `INT_MIN` case that plain negation cannot.
- `glyph.box.translated(penX, penY)` and `unite` still do their own arithmetic. They probably need the same treatment, and I should check how `translated` is written.

The drawing side must match, or the overflow simply moves downstream. `drawLineGlyphs` sums the line position, the glyph box origin and the shadow or placement deltas. `blendGlyph` builds its destination rectangle from `p.first + w`. Both should use the same saturating adds. The composition reader should also reject integers that do not fit the target type, instead of letting the JSON library wrap them around silently. That keeps nonsense values from arriving in the first place, though the layout should still hold up on its own.

Tests should pin down three things. Ordinary slates lay out and place pixel-for-pixel as before, across all horizontal and vertical alignments. A frame spanning close to the full int range, centred text in it, and huge positive and negative offsets produce finite, clamped positions with no sanitizer reports. A line box with `x0` at `INT_MIN` aligns without overflow. A run under UBSan over these cases is the clearest check that no signed overflow remains.